The Refresh weather button on the weather section and on the preferences weather pane should ask for a new location fix only when more than eight seconds have passed since the last fix arrived. Before any fix has arrived, Refresh should always ask. The current test does not pin this rule down at its edges, so a wrong throttle could slip through unnoticed.

The current test authorizes location access and checks that one fix request goes out. Then, for each view, it answers the fix, clicks Refresh at once and expects no new request. It advances the clock by nine seconds and expects one. That never checks the eight-second boundary itself. It also never checks what Refresh does while the first fix is still pending. If the store measures its throttle from the last request instead of the last answered fix, that pending-fix press is probably being swallowed, and the test would not notice. I want the rule to be "more than eight seconds since the last fix", counted from the fix that arrived, and "no fix yet means always ask".

The store's throttle still needs a look, so that the gate keys off the time of the last received fix and uses a strict greater-than comparison. I rename the test to say what it checks. Right after authorization, one Refresh click on the section must raise fixRequests from 1 to 2. In the loop, after each fix is answered, advancing exactly 8 seconds must still block Refresh. Advancing a further 0.001 must let exactly one request through. Both views share the store, so each pass starts again from the newly answered fix.